On a high-DPI display, the full-screen playlist shown above the control bar keeps its small 96-dpi design size. The window stays at its design height, the list inside is not scaled with it, and the rows use a font sized for 96 dots per inch, so entries look tiny and cramped. The playlist should scale with the display the way the control bar and volume indicator already do: its height, the list's place in it, and the row font should all grow with the scale factor.

Today FullScreenPlaylist::Height() is static, so Form1::ShowFullScreenPlaylist asks the class for one fixed height when it computes the place through FullScreenPlaylistPlace. A fixed height cannot depend on the display's scale. The control bar and volume indicator already take a scale at construction and size themselves in screen pixels from design pixels. I am giving FullScreenPlaylist the same shape: the constructor takes the commands and a scale, and Height() becomes an instance method. In Form1 the call then goes through fullScreenPlaylist_.Height(). Form1's constructor will probably also need to pass the scale in. I want to check the other callers of Height() and the window code that lays out the listbox and creates the font. The listbox's top margin and height should be scaled from design values, and the font should be made for the scaled dpi, not the system's.

The test should build the playlist at kDouble and check that Height() is twice 143 and that the real window matches once ShowEntries places it. It should also check that the listbox sits at twice 20 from the top with a height of twice 143 less four times 20, and that LB_GETITEMHEIGHT is at least twice 22. That last check confirms the rows really use the Arial 15.75-point font made for 192 dpi. The bound is a lower one because font metrics vary a little between systems. The test passes nullptr as the owner so it does not need a main window, and it unloads the playlist at the end.